Several rollback episode tests hand-roll the same steps to drive an episode to commit: both peers seal, the test passes until verifying, both peers post the digest, then it passes again. The copies drift apart and hide what each test is really checking. One shared, reliable way to reach commit is wanted.

Right now the test that reopens a refused episode takes the driver's current episode and has peers 1 and 2 each seal with their rows for e.load..e.target. It then calls s.pass() up to 20 times until the stage is RB_STAGE_VERIFYING, asserts that it got there, has both peers post s.driver->post_digest, and passes up to 20 more times while the stage stays in verifying. The chain-watch test in another file repeats the seal and post steps but leaves out the final pass loop. So the copies already disagree. I want one helper in the shared test namespace, rt::run_to_commit(s), that returns whether the episode really committed, so each caller can wrap it in ASSERT_TRUE.

A plain step function would let a stall pass without notice. The boolean result gives that failure a clear point in the test. The helper has to keep the bounded pass loops, so a stuck driver fails the test instead of hanging it, and it should check that it actually left the verifying stage. Other tests that copy this pattern probably need a look too. After the call, each test should still check what it checked before: here, one "RB committed epoch=16 span=40.." line in the game log and rb_owed_count at zero.